Exporting the same count table twice quietly writes every format again and duplicates the files the back office picks up. The export should remember, per table, which formats already went out: it writes only what is still owed, and refuses a table already exported in full unless the user passes `--again`. A `history` command with `--date` should show what was exported for a day. A settings file or output folder that does not exist should be a clear usage error naming what is missing, and must not leave files in the current folder.

Today the export command has no memory between runs. Asked for `save,sdf` on a day whose table was already exported, it writes `sdf/IE011102.TXT` again. When the count table is missing, every format reports the failure on its own and the run ends with status 1. That is the same status as an ordinary export failure, so a script cannot tell "nothing to export" from "the export went wrong". A missing settings file or a deleted output folder is probably not caught early either, so paths fall back to something relative and files can land in whatever folder the tool was started from.

I want a count ledger kept per table that records which formats have been written. On each run it filters the chosen formats down to the ones still owed, so a repeat of `save,sdf` writes only what is missing. When nothing is owed, the run is refused with status 1 and a message that tells the user about `--again`. With `--again`, the chosen formats are written anyway. I prefer this to keying on whether the output files exist, because files get moved or deleted by whoever collects them, and that must not make a table look un-exported. A `history --date` command reads the same ledger, so the user can see why a run was refused.

The exit codes need a consistent meaning. Status 2 is already used for wrong command lines, such as a bad `--formats` value or an impossible `--today`. A missing count table, a settings file that is not there, and an output folder that does not exist are all problems with the setup rather than with an export. They should return 2, and the folder case should print "does not exist" on the error stream. That check has to happen before anything is written, so no partial output ends up in the current folder. Status 1 stays for a run that was refused or failed.

There are edge cases to watch. An empty count table still counts as exported: the SAVE step reports "Exportação de 0 registros SAVE/Quadrant concluída!" even though it writes no file, so the ledger records the format as done. A run that writes only some of the owed formats should record only those. `--again` combined with `--formats` should re-export just the named formats and update the ledger. `unify` on the same day should keep working after all this.

The tests should cover several things. The first export without a count table returns 2 and still creates the `CONTAGEM.DBF` and `PRODUTOS.DBF` templates. The repeat export with `save,sdf` returns 0 without writing the sdf file. A plain export after that returns 1, mentions `--again`, and still writes nothing. `--formats sdf --again` finally writes `sdf/IE011102.TXT`, and `history` for that date returns 0. For the wrong command lines, a missing settings file and a removed `sdf` folder each give 2, and the folder case includes "does not exist" in the error output.